Raw byte answers from commands, such as file reads that can reach 64 MiB or more, are copied several times on the way to the page: into a string when encoded, and again when held or finished. These large replies should travel to the scheme request without extra copies, so memory and time stay proportional.

Today encode_result takes a const CommandResult& and builds a Reply whose body is a std::string. For the bytes kind this means constructing a fresh string from result.data(), a full copy of a buffer that can be very large. PendingReply::finish also takes a const reference, and the held result is passed as *held_, so nothing can be moved. To fix the root cause I make Reply::body a Bytes and have encode_result take CommandResult by value, so the bytes case can move result.data() straight in. JSON and failure bodies are small, so converting their text into Bytes is a cheap copy. I could keep std::string and move into that instead, but the data is already Bytes, so matching the types avoids any conversion.

Callers must move along the whole path: finish takes its result by value, the held result is moved out before held_.reset(), and reply.body is moved into finish_scheme_request, which probably needs an overload or signature that accepts Bytes; that still needs a look. The test has to compare body as Bytes and check both a JSON string rendered from bytes and raw bytes including 0 and 0xff.